The randomized draft-owners model test rarely exercises the binding prompt. When a send is held because the token ended, the prompt that follows is mostly ignored by later random steps, so answering it (binding an account or cancelling) goes largely untested. Make the model answer pending prompts and reach that state more often.

Today, when the token ends, the model flips a coin over `uniform_int_distribution<int>(0, 1)` to decide whether an open composer with shown text is sent. If it is, `keepAndSend()` runs and `asked_` records the shown text. After that the step picker just draws `r` and goes on to open a composer, type, leave and so on, with no branch tied to `asked_`. So the prompt is reached only half the time, and it is then answered only by chance. I widen the draw to (0, 3), so the send happens whenever the draw is nonzero, three times out of four. I also put a first branch in the picker: while `asked_` and `composer_` are both set, `r < 60` binds an account, and `r < 75` clears `asked_` and cancels. The remaining quarter still falls through to the ordinary steps, so other actions can still interleave with an open prompt.

For the bind, I want the awkward case to come up on purpose. That case is an account other than `owner_` that has its own draft in this composer's spec (checked with `modelOf(other, composer_->spec())`). The asked text must not be sent as that account's draft. On even `r` I prefer such an account, and otherwise I keep the randomly chosen one. The step returns `bind(to)` tagged "from the prompt" so the trace can be read. The test should pin down that binding from a prompt never sends another account's draft as the asked text, and that after a cancel nothing is sent.